The Qt-dependent window code lives in the same namespaces as the toolkit-free logic. browser, integrator, about and platform mix the two. Qt-bound classes such as the browser window, its services and the messenger should sit in their own nested qt namespaces. That way Qt code is clearly marked off from the portable presenter and platform code.

Today this header declares PreviewBox, BrowserServices, the row delegate and the window directly in namespace browser. It forward-declares platform::Messenger next to platform::Settings. Messenger's interface takes QString, so it is Qt-bound. Settings probably is not, and it stays in plain platform, so I split the forward declarations. Settings stays under platform, and Messenger goes into platform::qt. I move the whole header body into browser::qt. BrowserServices then refers to platform::qt::Messenger. I prefer nesting over renaming classes with a Qt suffix, because the code already leans on namespaces. Names like platform::MessageIcon and toWindowsPath stay where they are.

Other things have to follow. The matching source files need the new namespace. Every Messenger subclass in tests and benchmarks must derive from platform::qt::Messenger. Callers like toQString, Application and AboutBox move to their qt namespaces. Tests that use browser types add using namespace browser::qt. Object-name checks that compare class names, such as "integrator::qt::FolderTreeList", must use the new qualified names. The existing tests should still build and pass unchanged in behaviour.